In the customer list dialog, pressing Tab does not follow the screen layout. The search field and its Find button sit above the customer list, yet focus moves through them in a different order. Tab should go from the search field to Find, then to the list and its buttons, so keyboard-only users can navigate predictably.

In createCustomerListDialog, the search row (the text field, the find button and a stretch) is built and then added to dialog->topArea(). Qt's default tab order comes from the order in which widgets are created or parented, not from where they appear. The dialog's grid and its buttons probably exist before the search row is built, so focus reaches the field and find after the list instead of before it. Rearranging construction order inside the shared dialog class would be fragile and could affect other screens. It is simpler to fix the order locally after the layout is attached, using QWidget::setTabOrder from field to find and from find to dialog->grid(). That needs QTableView included, since grid() probably returns one.

Chaining the order into grid() should keep the grid's existing link to the buttons after it, so those stay in place. I still need to check that grid() returns a widget that is already parented into the dialog, because setTabOrder expects both widgets to share a window. A test should open the dialog, give the field focus, and confirm that successive Tab presses land on find and then on the grid.